The Machine menu's ticks and captions for work area, drill and depth of cut are set separately in many places: after reading the settings file, in the config panel, when a preset is chosen, and when the depth is clamped. These copies drift apart, and some depend on fragile float comparisons. The menu should show the current machine settings consistently, whatever changed them.

Right now ReadSettingsFile keeps a ConfigReadOutcome from ReadConfig. It uses it to tick BiteDremel181, DrillDiameter04763cm1 or DrillCustom1, to reset the custom drill caption, and to tick DepthofCut1 for a custom depth. TickWorkAreaPreset converts the work size to cm with a 2.54 factor and asks MatchingWorkAreaPreset which box to tick. The config panel does much the same with its own Near() tolerance and its own per-language "Custom :" prefixes. applyWorkPreset, chooseDrillPreset and DepthofCut500cm1Click each set checks and captions too, and clampCustomDepth sets a caption. Because this logic is duplicated, the captions and ticks can disagree. clampCustomDepth even relies on DepthofCut1->Checked() as if it were the state.

I'll make the menu a pure view. A single showMachineSettings derives the ticks and captions from WorkWidth, DrillDiameter and DepthOfCut. It is called after the places that change those values, and clampCustomDepth checks DepthPresetInForce(DepthOfCut) instead of a menu tick. In this file ReadSettingsFile then just calls ReadConfig and copies the units; the unit switch that follows renders the menu. TickWorkAreaPreset goes away. Patching each handler is what the code invites, but that is the source of the drift. The per-language menu-row captions also move out of the static tables.

Tests should cover reading a config with a custom drill, a custom depth and a non-preset work size, then check the menu state. They should also cover a preset choice resetting the custom caption, and a depth clamp updating the caption.